The status line does not reliably follow the mouse. Over the grid, the tabs and the labels it should show the window's hint, and over a speed button the part of its hint after "|", or nothing. Over a dialog's control it should show that control's own hint, or else the dialog's. A class the program names when another one is shown should stay until the mouse moves to another control. Today this works only piecemeal, through Qt status tips on a few widgets and a special case for speed buttons. The test for the speed bar should check the same hint the program uses.

Today the speed bar splits each "short|long" hint itself and stores the long part as the button's statusTip. An enterEvent override then sends an empty QStatusTipEvent, so that a button with nothing after "|" clears the line. In this test the buttons' statusTip is read back, and hovering is faked by sending a QEnterEvent straight to the button. Elsewhere the project now sets hints through SetHint, keeps them apart from statusTip, and has an application-wide HintTracker that drives the status line. Reading statusTip would therefore check a property the program no longer fills. So the listing of buttons reads LongHint(Hint(b)) instead.

Hovering has to reach the tracker as a real mouse move would. A hand-made QEnterEvent on the button probably never passes through whatever the tracker listens to. So I use the shared MoveMouse helper, which moves the mouse onto the window's handle at the point mapped from the control and lets Qt find the control under it. The test still checks the status text for "EditDeleteBtn" and "FileOpenBtn", including the empty one. For the listing it needs the Hints.h include.